The main window can already align and mirror lines of text art, but there is no way to put a frame around them. Users have to draw the box by hand and redraw it whenever the lines change. I want a Frame Lines command under Tools, right after Align Lines. It should frame either the selected lines or the whole text. The user picks a built-in style or types their own corner and edge characters, which are checked against Windows-1252. The user also picks alignment and padding. Each framing must be one Undo step. Framing a frame again must replace it rather than nest it. The choices should be remembered for next time.

Today LayoutCommands offers Mirror and Align Lines in the Tools menu. applyAlign does all the work itself: it finds the active editor, takes the shared measure from WidthGutter, and applies the change to the selected lines or the whole text under the "Align Lines" label. Frame Lines needs exactly that flow around a different transform. So I'll pull the selection-or-whole-text handling into a helper, applyToLines, that takes an effect name and a function from text to result. applyAlign becomes a thin call into it, and frameLines can use it too. The alternative is copying the body of applyAlign, which would let the two commands drift apart on undo grouping and on how a partial selection grows to whole lines.

frameLines itself follows the Align Lines pattern. It builds a FrameLinesDialog that knows whether the selection is empty, fills it from QSettings under a "frameLines/" key, shows it through the prompter, and stores the choices once the user accepts. A built-in style is saved by name. A custom style is saved as "custom" along with its corners and edges, decoded from Windows-1252 so they round-trip through settings as text. On the way back in, anything odd is clamped: the alignment to its three values and the padding to kMaxFramePadding. A custom entry whose glyphs no longer pass customFrameStyle falls back to the default style. For the menu, addMenuEntryAfter places "&Frame Lines…" directly after mnuToolsAlignLines instead of relying on the order of addAction calls.

The main-window test file needs to cover this end to end. It needs the includes for the dialog, QLineEdit, QLabel, QDialogButtonBox, QPushButton and QMenu. The header comment should also name Frame Lines alongside the width gutter, Align Lines and Mirror.

For the basic flow I'll reuse alignSelectedLinesOrWholeText_data, so both commands run over the same selection cases. The dialog answer picks the second built-in style, Centre and a padding of 10. It declines when the requested scope radio is disabled, which is probably what happens when there is no selection. The test then checks several things. With a partial selection over lines 1 to 3, only those whole lines are framed and the frame becomes the selection. Triggering the command again replaces the selected frame and does not nest it. Undo restores kArt byte for byte. Opening the dialog again shows the same style, alignment and padding. In every case the expected text comes from frameLines with the same options and a fresh LineMeasure, so the test checks the wiring and not the layout itself.

Custom styles get their own test. It selects the last entry in cboStyle, sets the corners to "#*#*" and the edges to "=→". At that point OK must be disabled and lblProblem must read that "→" is not a character of Windows-1252. Changing the edges to "=!" must enable OK again. The framed result must match frameLines with customFrameStyle("#*#*", "=!"): it starts with "#==" and contains a line beginning "! ". Framing that result again must leave it unchanged, and two undos must bring back kArt. This confirms the frame is recognised from its own glyphs, even without a name.

Finally, a small test checks the menu. It finds the Tools menu through the Align Lines action's associated objects and confirms that the next action is mnuToolsFrameLines with the text "&Frame Lines…". That keeps the command's position in the menu from changing by accident.